The relief effect driven by Volume_3D is meant to light the subject as a body from the upper left, but no test checks which way it is lit. A sign flip or a swapped axis in the lighting could make the relief light from the wrong quarter, and the existing tests would still pass because they only check that pixels are valid. I want a test that fails unless, on a soft-edged subject, the flanks facing the upper left get brighter and the flanks facing away get darker as Volume_3D goes from 0 to 1.

The picture tests already in this file, such as HostileValuesGiveValidPremultipliedPixels, drive the plugin through an OutputTarget and InputTexture. They check that the output is well formed, but nothing checks which direction the relief's lighting comes from. The intended light direction is (-0.45, 0.55, 0.7), with x to the right, y up and z towards the viewer. That is an upper-left light, and a mistake in the normal's sign or in the y convention between image rows and texture space would quietly move it to another quarter. I want a test that pins the direction down on its own behaviour and does not depend on any shader internals.

The subject needs a known surface. I'll draw a grey disc centred in a 160 by 90 frame, opaque out to 0.2 picture heights and fading linearly to nothing at 0.4. The colour is premultiplied, so grey is 0.5 times alpha. If the relief treats the subject as a body rising from its outline, the ring between 0.2 and 0.4 is a slope whose normal points outward. The left and upper parts of the ring face the light and the right and lower parts face away. Distances are measured in picture heights so that the disc stays round despite the aspect ratio.

The blocks pattern would otherwise get mixed into the result. To remove it I set params.height to 0 for flat blocks, set cell to 20, and move the band off the picture with At(9.99). Inertia is set to 0 so that each Volume_3D change takes effect immediately. Then I render the same input twice, at Volume_3D 0 and at 1, running a few still frames each time. Comparing each pixel's summed RGB at 1 with its own value at 0 cancels whatever the blocks contribute and leaves only the lighting gain.

For each of four flanks (left at 180°, upper at 90°, right at 0°, lower at 270°) I average that ratio over ring pixels within 40 degrees of the flank's direction. The image's y axis runs downward, so atan2 on row coordinates gives 90° at the bottom of the image. This needs a look: does ReadPixels return rows bottom-up, as glReadPixels does, so that +y is really "up"? The labels only hold if it does. I also skip some pixels: those where either frame's alpha is below 255, because the cell isn't fully covered, and those whose flat red channel is below 20, so the ratio isn't dividing by almost nothing. I require more than 100 pixels per flank so that an empty sample can't pass by accident.

For thresholds, the lit flanks must exceed 1.05 and the shaded ones must fall below 0.95. The outline's occlusion darkens all four flanks somewhat, so requiring the lit side to stay above 1 is stricter than just comparing lit against shaded. The margins still leave room for small changes to the shading strength. A light coming from any other quarter would put at least one flank on the wrong side of 1, and that is exactly the failure I want the test to catch.

Supporting changes are minor. I need to include algorithm for min and max and cmath for hypot, atan2, remainder and lround. I also need to release the input and output at the end, the same way the neighbouring test does.